The two captioned labels on the main strip, the "按我移动" drag label and the coloured banner, have their look written directly into the GTK main window code. That code sets colours as fractions, flags whether the label has its own background, and passes the font as a raw C string. The label descriptions should live once in the toolkit-neutral core, with colours as ordinary 0–255 RGB values. That way every front end shows the same captions, colours, fonts and line breaking, and the GTK side only draws what the core describes.

Today TextBox takes a GTK-only TextBoxStyle. Its foreground and background are double[3] fractions, a separate ownBackground bool decides whether the background is painted, and font is a const char* where null means the desktop default. MainWindow::buildControls builds each label by hand. The drag label gets charactersPerLine 2 and the caption "按我移动". The banner gets RGB(255, 0, 255) on RGB(216, 216, 0), a border, centring and a CJK font list. None of this can be shared because it sits in the GTK layer.

I want TextBox to take the core's LabelStyle from core/window_style.h and drop TextBoxStyle. MainWindow then loops over a LabelStyles table, using each entry's control and caption. In the table, the background is probably an optional Rgb, so "no background, the window shows through" is its absence rather than a second flag. A small setColour helper divides each channel by 255.0 for cairo, so there is one conversion rule for both the background and the foreground. The font is probably a string_view now. An empty font means the default, and because a view need not be null-terminated, I copy it into a std::string before passing it to pango_font_description_from_string. Border, centred and charactersPerLine keep their meaning.

Any other user of TextBoxStyle needs a look and must move to LabelStyle. The table entries must reproduce the old values exactly, including the banner colours and font and the drag label's two characters per line. A test should pin down that 255 maps to 1.0 and 0 to 0.0, that an absent background paints nothing, that an empty font leaves the desktop font in place, and that each label in the table gets the caption its entry gives.